Several test files each carry a private copy of the same small helper that runs an action and captures the DbfError message. They also pull in the shared DBF test support header by inconsistent include paths. The copies have already drifted: one returns an empty string where the others return "<no error>" when nothing throws. Tests should share one definition and include the support header by a single path under the fixtures directory.

This test file defines its own ErrorOf in an anonymous namespace. It runs the callable, catches DbfError and returns what(), or "<no error>" when nothing is thrown. It includes "DbfTestSupport.h" by a bare path. Another test file has an identical copy. A third copy differs only in returning "" on success, which means a test reading "no error" behaves differently depending on which file it lives in. I intend to drop the local copy here and rely on the shared helper in fixtures/DbfTestSupport.h, which is reached through the existing test namespace. I'll switch the include to that path so every test uses the same header location.

The risk is the return value on success. The shared definition should keep "<no error>". That way assertions here that compare against it, or that check a message substring, keep passing unchanged. The file that used "" still needs a look, to confirm none of its expectations depended on an empty string. Rebuilding and running the whole DBF suite should pin this down, and so should the duplicated WriteFile helpers that are being folded into the same header.